The "is this level/value in this list" check is written out separately in several source files, each in its own anonymous namespace. The guard-clearing loop also sits inline in the level shifter. These copies can drift apart. The levels code should have one shared membership check and one shared way to clear a level's guards.

This file has a local InLevels helper in its anonymous namespace. It wraps std::find over an initializer_list, and it is why the file includes algorithm and initializer_list. IsNoDecoLevel and IsNoSkeletonLevel use it. Another file has its own InLevels written as a loop, and the tournament shifter has a separate IsOneOf. All three do the same thing under different names. I'm putting a single IsOneOf next to IsTileInRoom in the shared image code. Its header pulls in initializer_list, so every caller gets the same helper. I chose the name IsOneOf over InLevels because callers also use it for things other than levels.

In this file the fix is to drop the local helper and the two now-unused includes and call IsOneOf with the same number lists. Behaviour must not change. A test should check that IsOneOf returns true for a member, false for a non-member, and false for an empty list. It should also confirm that the no-deco and no-skeleton level sets are unchanged.